The navigation box next to the status line has a fixed width, so a long position text such as "#150001 / 200000" gets clipped. The box should widen to show the whole text, taking room from the right end of the status line, and give that room back when the text is short again.

Today FormView only holds references to the controls and the view state, and showNavigation just sets the text on the navigation line edit. The box keeps whatever geometry the layout gave it. With a larger store, the "#n / count" text can outgrow that width, and the frameless line edit probably scrolls or cuts it off. I want the box to grow leftward only as far as the text needs and the status line to shrink by the same amount.

To do that I have to remember the layout's original rectangles. So the constructor moves out of the header and records the geometry of navigationText and statusLine. A private fitNavigation works out the needed width from the font metrics, the text margins and a small allowance for the line edit's own padding and cursor. It moves only the left edge of the navigation rectangle, and only when the text needs more than the original width. It keeps the original gap between the two widgets and returns early when the geometry is already right. I work from the stored places rather than the current geometry, so a short text gives the room back and repeated calls don't keep adding up.

A test should pin down three things. A long text widens the box and narrows the status line by the same amount. A short text restores both original rectangles. Setting the same text twice changes nothing.